The atomic file replacement source doesn't match the project's formatting conventions. The C++ standard headers sit above the system headers, and one line on the Windows temp-name path runs past the column limit. Bring the file in line so the formatter check passes and reviews stay noise-free.

The file includes its own header first. Next come cerrno and cstring, and only then the POSIX headers fcntl.h, sys/stat.h and sys/types.h. The include ordering our formatter expects probably puts C system headers ahead of C++ standard headers, each in its own block. So I move the two standard headers below the system group and separate them with a blank line. The Windows-only block with io.h stays where it is. Inside ReplaceRegularFile, the statement that builds the temp name from target, GetCurrentProcessId, GetTickCount64 plus attempt, and ".tmp" is too long. I wrap it after the last concatenation and align the continuation.

This is formatting only, with no behavior change. The retry loop, the _open flags and the EEXIST check stay exactly as they are. Moving the includes shouldn't matter, because these headers don't depend on each other's order. Still, a build on both POSIX and Windows should confirm nothing shifts. No new test is needed. The existing atomic replace tests plus a clean formatter run are enough. Other files may need the same treatment, and that is worth a look.